The benchmark for the RFP measurement import compares writing the 200 measurement files of 40 values against plain writes of the same bytes, with a 1.5× target. The import now has to leave each file whole or not at all, and on the disk before it reports done, so a comparison against unsynced writes no longer measures anything fair. The benchmark should compare the import against plain writes followed by one sync of them all, with a 2× target. It should still report the unsynced figure so the cost of syncing stays visible.

Today the benchmark times the import's 200 files against BM_RFP_Baseline_PlainWrite200Files. That baseline opens each file in a QTemporaryDir with QFile and writes the reference bytes. It calls SkipWithError("cannot write") on a short write, and between iterations it clears the folder with the timer paused. Nothing in it reaches the disk. The import probably now goes through a batch of temporary files that are synced and renamed at commit, the way the card copy now uses FileBatch. So the ratio would mostly measure sync cost, and the header's 1.5× target would be misleading.

The fairest lower bound for "every file durable when done" is not an fsync per file. It is all the plain writes followed by a single file-system sync. The card-download benchmark has just moved to that shape: it opens the target folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls DiskSync::syncFileSystem on that descriptor. I'll use the same call here so both benchmarks measure their baselines the same way. Against that floor, a 2× target is what I'll put in the header comment. The comment should also explain that the old unsynced baseline remains only to show what the syncs cost.

Rather than copy the loop, I'll move the write-out into a helper, writePlainly. It takes the state, the reference files, the target folder and a syncOnce flag, and returns false after marking the run skipped. A shared plainWrites driver does the reference-size check, the timed loop and the paused clearFolder. The existing benchmark name stays, calling the driver with false. A new BM_RFP_Baseline_Write200FilesSyncOnce calls it with true, also in milliseconds, so the two numbers sit side by side in one run. I need fcntl.h and unistd.h for ::open and ::close, plus the DiskSync header.

There are edge cases in the sync path. If ::open on the folder fails, the descriptor is negative, and I must not pass it to syncFileSystem or close it. The run is then skipped with "cannot sync" rather than reporting a meaningless fast time. The descriptor has to be closed even when the sync itself fails, so it doesn't leak across iterations. The sync is timed, because it is part of what the import pays. Only the folder clearing stays outside the timer.

A test of this isn't a unit test but the benchmark run itself. Both baselines and the import should appear in the same run, the sync-once baseline should not be skipped on a normal file system, and the import's time divided by the sync-once baseline is the figure to hold within 2×. The gap between the two baselines shows how much of that is the disk.